When an error box closes, the window that was active before it comes back with its focus where it was. The code then also sends its own accessibility focus event for that component, on top of whatever Qt itself reports as the window becomes active again. Screen reader users probably hear the focused component announced twice. They should hear the return to their window announced once, as Qt reports it. The window should still come back active with its focus restored.

Today ActivateAgain shows the window again if it is minimised, raises it and activates it. If the remembered focus widget belongs to that window, it calls setFocus with Qt::ActiveWindowFocusReason. It then creates a FocusAnnouncement parented to the window. If the window is already active, that object sends a QAccessible::Focus event for the widget straight away, provided the widget still has focus. Otherwise it installs an event filter and waits for WindowActivate. Either way it deletes itself after announcing. Its comment claims Qt reports nothing because the focus never left the widget. That premise is probably wrong here: window activation together with the explicit setFocus call likely makes Qt report the focus on its own, so our extra event is a second announcement. The helper has a further flaw. If the window never becomes active, the filter and the object stay attached until the window dies.

I could try to detect whether Qt has already announced and skip ours. That adds state and guesswork around platform activation order. I prefer to drop FocusAnnouncement entirely and keep a single guarded line: focus the widget only when it is non-null and its window() is the window being reactivated. The QAccessible include then goes. I still need to check whether QPointer is used elsewhere in the file before touching its include. A test should pin down three things. After the box closes, the earlier window is active and the earlier widget has focus. A widget from another window is not focused. Only one accessibility focus event reaches the screen reader for that widget.